The top-level --help of the gearloft CLI lists the commands but not the options each command takes, so users never learn about --json, --pistol, --jet-pack or --spears unless they ask for a single command's help. The overview help should show each command's own options too.

Today CommandLine::HelpText prints each command's name and its description lines, then the global options. Per-command options are listed only by that command's own help, so the top-level help never mentions the command flags. The fix belongs in the shared CommandLine code. That means the tessera tool's help picks up --json and --plain as well, and its test needs those words added. Rather than write a second formatter, I reuse OptionsSection on command.options, split its output into lines, drop the first line, which is probably a section heading, and indent the rest under the command. Empty lines are skipped. A command with no options should then add nothing, though I should check what OptionsSection returns for an empty list.

The test should run --help and check that the old words still appear. It should also check for --json, --pistol, --jet-pack and --spears, so no command-only option can drop out of the overview.